All running copies of the program keep their downloaded segments in one shared m3u8_temp folder under the temp directory. When one copy closes, cleans up, or finishes a merge, it can touch segments that another copy is still downloading or appending. Each running copy should keep its segments apart from the others, and clean up only its own. Once nothing is left, the shared m3u8_temp folder should go as well. The dialog tests need to follow the new layout. They should also check that cleanup removes the parent folder after the last leftover inside it is gone.

At present the merge builds its segment folder from GetTempPathW plus "m3u8_temp\". That folder is shared by every instance of the program. The dialog tests copy this layout. The DialogCommands fixture's TempFolder() returns m_temp.Path() + "m3u8_temp\", and the close, Enter and cleanup tests write files such as "m3u8_temp\seg_0.ts" straight into it. The last check in CleanupTempFolderLeavesSubFoldersAndOtherFiles expects that same folder to be gone after the final cleanup.

The problem is that the folder is shared. Two instances download into the same place, and a second one closing and cleaning up can delete the .ts files the first still needs. A lock file or a random folder name could keep them apart. I prefer a subfolder named after the process id, "m3u8_temp\<pid>\". It is stable for the whole life of the process, so CleanupTempFolder and the close handler can find it again without storing anything. Two live processes cannot share an id. The merge side gets SegmentFolderPath, TempRootFolder and RemoveSegmentFolder. RemoveSegmentFolder removes the pid folder and then m3u8_temp, each only when it is empty, so a folder that still belongs to another instance keeps the root alive. The merge's own test fixture moves to the same "t\m3u8_temp\<pid>\" form.

In these dialog tests I add a small static helper, Own, that builds a path relative to m_temp. It uses "m3u8_temp\", the decimal GetCurrentProcessId, a backslash and the given name. TempFolder() becomes m_temp.Path() + Own(L""), so the existing RemoveTree and FolderExists calls keep working unchanged. Every Write call that used the old hard-coded prefix now goes through Own, including the nested "inner\seg_5.ts" and the non-segment "notes.txt".

There are edge cases. A subfolder or other file left in the pid folder must still stop removal. The test keeps its check that sub-folders and other files survive the first cleanup. The close test's missing-folder case still starts from a removed pid folder. The final check changes meaning. After inner and the .part file are deleted and cleanup runs again, the pid folder should disappear, and so should m3u8_temp itself. I therefore assert FolderExists(m_temp.Path() + "m3u8_temp") is false rather than checking only TempFolder(). The fixture probably points the program's temp path at m_temp; that is worth confirming in CPrivateTempTest.

The tests should pin down three things. Only files in this process's folder are written and cleaned. Leftovers block removal. Once the pid folder is empty, the root goes too. A test with another pid's folder left in m3u8_temp, checking that the root stays, would also be useful. I leave it for later rather than widen this change.